The settings page still carries its own copy of the page plumbing that other list pages, such as users and purchases, are moving away from. It is a plain dialog that sets its own right-to-left direction, builds and attaches its grid model by hand, and has a private menu-open routine. That routine checks page rights, clears the title and value fields, and shows the page. The settings page should open, check rights, clear its fields and show its grid exactly as before, but through the same shared page behaviour the other pages use, so fixes to that behaviour reach every page.

Today `Tsetting` derives from `QDialog` and calls `setLayoutDirection(Qt::RightToLeft)` itself. It creates a `db::QueryModel` over `settingQuery()`, gives it three columns (component, cmt, user_id with their Persian titles), and attaches it to `DBGrid1`. When `forms::main_` exists, it registers a lambda on menu item `N9` that calls `openFromMenu`. That function runs `rights::CheckPageRights` with the setting key and a command set: `ins_btn` as insert, nothing for edit, the first `PopupMenu1` item as delete, nothing else. It then resets the `component` combo to no selection, clears `cmt`, and calls `Tmain::showPage`. The users and purchases pages carry the same pattern with small variations, which is why I am folding it into shared page code.

For this page I switch the base to the shared page class and drop the local layout-direction call, on the assumption that the base sets it. I still need to confirm that. The grid is built with one helper call that takes the grid, the query and the column list and returns the model, so `model_` stays usable for the rest of the file. The opener becomes a description: the rights key, the same four command groups, and the widgets to clear (`component` and `cmt`). The shared installer applies it to `N9`. I prefer this to keeping a per-page lambda with a shared rights call inside. The per-page lambdas are where the pages drifted apart, and a description lets the clearing and showing live in one place. I keep the `forms::main_` null check so that building the page without a main window still works.

The edge case I care most about is clearing. The old code set the combo's index to -1, not just its edit text. The shared opener has to clear an editable `QComboBox` to no selection, otherwise a stale title could remain and `componentChange` logic would see it. I need to check how it handles combos and line edits.

In `ins_btnClick` I drop the extra `trimmed()` on the stored text and rely on `text::storedText` alone. That is only correct if `storedText` already trims. I must confirm it does before relying on it, or a value made only of spaces would slip past the "please enter a suitable value" message.

Tests should pin down several things. With rights denied, choosing `N9` does not show the page. With rights granted, the page shows with the combo at no selection and `cmt` empty. `ins_btn` and the popup delete item are enabled according to the user's rights. The grid shows the three titled columns. An empty or blank value still produces the message and inserts nothing.